The "magnify" toggle beside the animation preview is hard to use. It shows only a "+" in a shrunken font, in a narrow button 80 pixels tall, so it reads as a stray glyph rather than a control. The magnified window has a second problem: it always opens just below the scrapboard's right end. When the editor sits near the bottom or right edge of the screen, that window lands partly or wholly off-screen. The button should show a recognisable magnifying glass that fills its slot. The window should always open where it can be seen, on the same screen.

Today `buildViewerControls` sets the button's text to "magnify" and then overwrites it with "+". It shrinks the font to three quarters and sets the accessible name separately to "magnify". The geometry runs from just right of `m_preview` to `kViewerFoldedOut`, 80 pixels tall. The spare column beside the preview is only as wide as `kViewerFoldedOut` minus the preview's right edge. Text of any useful length can't fit in it, which is why it ended up as a single character. An icon suits that space better than a smaller font.

I'll add a magnifying-glass `magnifyIcon()` next to the other sprite icons and declare it in the icons header. The button then uses `Qt::ToolButtonIconOnly` and keeps "magnify" as its text, so the caption still exists for assistive tools and for anything that looks it up, and the tooltip already explains it. The explicit accessible name goes, since it probably falls back to the text, though I should confirm that. The button becomes square: side is the column width less one, the height is side plus two, and the icon is inset by four. The font shrinking and the "+" both go.

For `showMagnified`, I'll start from the same anchor: under the frame's right end, moved 8 further left. I'll then check it against `screen()->availableGeometry()`. I'll clamp x between the area's left edge and its right edge minus the window side and a margin. That upper bound needs a `std::max` with the left edge, because on a very narrow area it could fall below the lower bound, and `std::clamp` requires lo ≤ hi. If the window plus about 30 pixels for its title bar would pass the area's bottom, I'll put it above the frame instead, but never above the area's top. I'll guard against a null screen, in which case the unclamped position stands. The placement only runs when the window goes from hidden to shown, so moving the editor later doesn't reposition it. That matches the existing condition.

A test should check that the "Magnify" button has a non-null icon, is icon-only, and still reads "magnify". It should also check that the button's rectangle stays inside the panel width. The window should open within the screen's available geometry when the form is placed near the bottom-right corner.